Loading large S-record and Intel HEX files is slower than it should be. Every data byte goes through a separate, non-inlined call to the reader for two-digit hex bytes, and that call does more checks than it needs. Make byte reading cheap enough for the compiler to inline. Valid files must load exactly as before, and bad or truncated hex digits must still give "Expected Hex character : 0..9, A..F".

Today `TextLoader::ReadHexByte` lives in the source file. It looks up each character in a file-local constexpr `HexTable` and checks both `high < 0 || AtEnd()` and `low < 0 || AtEnd()`. It steps `pos_` once per digit and adds the byte to `checksum`. It runs once for every byte of a file, so the call overhead and the repeated end checks add up. I want the fast path in the class definition, where the compiler can inline it. That means the digit table has to be visible there too. I'll make it an inline constexpr `std::array<int8_t, 256>` in the header, built by an immediately invoked lambda. The header then needs `<array>`, and the old table goes away. The rare failure path becomes a small out-of-line `HexError()` that sets `error_` to `kExpectedHex` and returns 0. Keeping that path out of line keeps the inlined body small.

I can drop the `AtEnd()` checks only if the character at `fill_` is never a hex digit. In that case, a digit at `pos_` implies `pos_ < fill_`, and reading `pos_ + 1` stays in bounds. Refill probably keeps a terminator there, but I need to confirm that before relying on it. One difference remains: on a bad low digit, `pos_` no longer advances past the high digit. Nothing reads further once an error is set, so this probably doesn't matter, but the reported line number deserves a look. Tests should cover a few things. A record with an odd digit at end of file must still fail with the hex error. Mixed-case digits must decode correctly. Checksums must be unchanged. A byte split across a refill boundary must still load correctly.